Some test assertions pack several computations into one long expression. This makes failures hard to read and the lines hard to follow. In the clock test, the assertion on local-time hours ahead should be easier to read. When it fails, it should still report the zone and the UTC count.

Right now the check in the clock test calls os::UtcCountToLocalCount. It then works out, inside a single EXPECT_EQ, either the signed difference between local and utc divided by kHour, or 99 if the conversion failed. It compares that value to hoursAhead. It is correct, but the line is very long, and the casts hide what is being compared. Other tests have the same kind of packed assertions, and I am splitting those as well, so a failure points at one fact.

I will compute the hour difference into a named int64_t before the assertion. The assertion then only picks between that value and 99 using ok. Evaluating the difference when ok is false does no harm: local was set to 0, so it is only an unused number. The message still streams the zone and utc. Behaviour and expectations stay the same. The test should still pin down every zone's hours-ahead value, and 99 for records that fail.